Exporting the device table to Excel silently writes "devices detail - {timestamp}.xlsx" into the working folder. Users cannot choose where the file goes or what it is called. They have to hunt for the file afterwards. Exporting should let them pick the destination, with the time-stamped name offered as the default.

Today `export_data_to_excel` builds the path straight from `export_file_name(now)`, which is a bare file name, so the file always lands in the current working folder. The import side already opens a file dialog and remembers `last_import_`. The export side has no dialog and no memory of where the last export went. I want the two to behave alike: a wxFileDialog in save mode with an overwrite prompt, offering the time-stamped name. It starts in the folder of the previous export, or in wxGetCwd() the first time. That needs a new `last_export_` member next to `last_import_`. The dialog goes through `runner_` when one is set, so tests can answer it without a modal window.

Cancelling must return nothing and show no box. The "No data to export" path stays as it is, and the header comment needs updating. In the panel test I install a runner that records the offered filename and answers with a path inside a temp folder. The test then checks that the offered name starts with "devices detail - " and ends in ".xlsx". It also checks that the success box names exactly the chosen file.